Reading a text is refused as too many rows once it passes the row limit of the calibration core (N x 3 elements must fit a 32-bit int). This holds even for callers that only want the columns and never calibrate. Those callers should be able to read longer texts, up to what 32-bit line numbers allow. The default should stay the core limit.

Both the stream reader (readStreamReference) and the chunked parser (parseChunks) count lines and fail with kTooManyRows once lineNumber exceeds kMaxRows. That bound fits the core's N x 3 int arrays, but it applies to every read. The reader itself has a looser hard ceiling: line runs number lines in 32 bits, which is kMaxLines. So I let the CsvLayout carry the cap, and both checks compare against std::min(layout.maxRows, kMaxLines). Clamping with the min means a layout set too high still cannot overflow the line numbers. The field's default equals kMaxRows, and I add a static_assert in this file to keep the two from drifting apart.

The public option that chooses between kMaxRows and kMaxLines lives with the reading options. finishRead's error text must then report layout.maxRows - 1 instead of the constant. I should check that calibrate and the rest paths still refuse oversized recordings when the limit is lifted. Tests should cover both defaults: a text of exactly the cap passes, and one more line fails.